When moving backwards with Shift+Tab into the collector panel from the controls after it, the focus lands on the panel's header button and skips the list rows. The rows unfold only once focus reaches the panel, so backward navigation never visits them. It should arrive on the last row, mirroring forward Tab order.

CollectorView exposes focusGroups(), the header followed by m_listBlock, and ReportView builds its Tab order from those. The list is folded until the keyboard focus enters the panel, so its rows do not yet exist as Tab stops when the order is computed. Going forward is fine: the header takes focus, the list unfolds, and the next Tab finds the rows. Going backward from the bin slot, the chain has no rows at that moment, so focus stops on the header. The last row, which should be the stop just before the control that was left, is never reached. The header comment should also say that the unfolding happens at once, so that Tab finds the rows.

In CollectorView I only add an accessor, rowsGroup(), that returns m_listBlock, so ReportView can ask for that group's chain. I keep focusGroups() unchanged rather than reordering it. ReportView notes whether focus came from outside the panel. After a backward move lands inside the panel, it flushes the pending layout requests so the visible rows get built. It then focuses the last entry of FocusOrder::chain on the rows group. A folded list gives an empty chain, and in that case focus stays on the header. A test should check that Shift+Tab from the bin lands on the last row, and that moving backwards within the panel is not redirected.